Opening the sound pack uses a plain fopen. If a FIFO with no writer, a device or a folder sits where the pack should be, the game can hang or read garbage. An oversized or sparse file gets read all the way through. Sound loading, stream reset and streaming should refuse anything that is not a regular file within the pack size limit, and should do so at once. When the pack file is missing, the error box should also name the path that was tried.

Right now FindInPack, ResetStream and Streaming each open the pack path with std::fopen in "rb" mode and only check for null. A blocking open on a FIFO without a writer waits forever. A device like /dev/zero opens fine and then feeds endless bytes into the pack reader. The platform layer is gaining OpenDataFile, which opens without blocking and checks through fstat on the open descriptor that the file is regular and no larger than a given limit. I'll route all three opens through it with pack::kMaxPackBytes as the limit, the same limit the image pack loader passes. I won't add a stat-then-fopen check here, because the name could change between the check and the open. The helper already checks the descriptor it actually opened, and it returns an ordinary FILE*, so pack::FindSound and the streaming reads stay as they are.

In FindInPack I'll also pass the path to ShowError when one is set, and nullptr when the path is empty, matching the image side. That depends on ShowError taking a third argument, which I still need to check. ResetStream and Streaming keep their existing messages. For tests, the platform-level test should cover FIFO, folder, /dev/zero, a sparse 2 GB file and a missing file, for both the read and open paths. It should also confirm that each case returns promptly.